The timer benchmark runs each of its benchmarks as one block of a few back-to-back intervals, then prints only the shortest, the longest and the largest distance from the expected figure. If the machine gets busier partway through, one timer looks worse than its baselines for reasons unrelated to the timer. Samples should be spread over the run so load changes affect every benchmark alike. The summary should add typical values, show how many intervals miss the 20 ms goal, and record the load average at the start and end so a noisy run can be recognized.

Today each benchmark fixes its own count with Iterations: 4 for the system sleep, the default Qt timer and the video notice, and 6 for the two button delays. Google Benchmark runs each one to completion before starting the next. Every iteration is one interval reported as manual time, and Spreads() collects those intervals. At the end, main takes the min/max of each spread and prints the larger of the two distances from the figure. Because the runs are sequential, a burst of background load during one benchmark lands only on that benchmark. The system sleep and the coarse Qt timer are meant to be the baselines, so the comparison is skewed exactly when it matters.

Raising the iteration counts would not fix this. Iterations of one benchmark still run back to back, so drift still falls on a single block. Repetitions, shuffled across all benchmarks, do fix it. I'll set every benchmark to Iterations(1), so one repetition equals one interval. I'll run through the shared helpers in ratio_reporter.h, passing the arguments through WithInterleavedRepetitions and running with RunBenchmarks and a RatioReporter, rather than calling benchmark::Initialize and RunSpecifiedBenchmarks directly. That puts the interleaving logic in one place instead of a copy here. I still need to check that RunBenchmarks rejects unrecognized arguments the way ReportUnrecognizedArguments did, since I'm returning 1 on its failure. benchmark::Shutdown stays at the end.

The default is ten repetitions. I append "--benchmark_repetitions=10" only when no argument after argv[0] starts with "--benchmark_repetitions", so a user's own value is respected. The string lives in a static char array because the argument vector holds mutable char pointers. I build a vector from argv and pass its size and data, leaving the real argv untouched for QApplication, which already got its own argc of 1.

For the summary, one extreme interval shouldn't dominate, so I add a median of the intervals and a median of the distances from the figure. The median of an even count averages the two middle elements and equals the single middle one for an odd count. I keep shortest, longest and the largest distance. I add a count of intervals whose distance is strictly greater than 20 ms, printed against the total, because that is the stated goal. Benchmarks with an empty spread are still skipped, so the helpers never see an empty vector. The load average is read from /proc/loadavg before the run and after it. On a system without that file the reads fail and the line just shows blanks, which is acceptable for a diagnostic. The header comment needs rewriting to describe repetitions, interleaving and the new columns.

One thing to verify is that Spreads() accumulates across repetitions rather than being reset for each benchmark run. Probably it appends per interval in the benchmark bodies, but the whole point depends on it, so I'll look before relying on it.

A test should pin down the median for both odd and even sizes. It should check that exactly 20 ms off does not count toward the goal tally while anything above does. It should confirm the repetitions flag is added only when absent, including when the user passes a value of their own.